When a user undoes edits back to the text they last saved, the window still marks the document as modified. It should show as unmodified again. Undo should also put the caret where the text changed. In a narrow window the horizontal scrollbar should appear when needed, so results stay reachable.

Today loadUndoStep calls SetModified(true) whenever the editor text differs from what it held before the step. Nothing remembers what the saved text looked like, so undoing back to it still leaves the document marked modified. I will keep, in the window class, the sheet index that was shown when the document was last unmodified (-1 for none) and that sheet's input. The input is built from lineInput, so results and trailing blanks do not count. SetModified(false) records this in markSaved, and SetModified(true) clears it. Text edits go through setModifiedByText instead, which keeps the mark so that a later undo can match it.

calculateShownSheet also has to tell text edits apart from recalculations caused by other things, such as the reference date or the kind of total. It does this by checking for an Enter request and by comparing the input with the one seen at the last calculation.

The scrollbar policy moves into applyHorzScrollbar. When the option is off the bar shows as needed, and when it is on the bar is always shown. nameParts sets object names for the language files and the tests.

Tests should pin down that undoing back to the saved input clears the modified mark and that a reference-date change keeps the document modified.